Every change that reaches the wrapped plug-in from outside the audio thread (a restored state, a file read on the host's worker, the editor's state) currently goes through a second plug-in instance kept for staging. The result travels as a serialized chunk. A file's result is merged into the live state by patching byte ranges that the plug-in declares. To publish the state for the host's save, run() re-serializes the whole plug-in.

This is heavy, and it depends on the chunk layout. The plug-in also gets no say in how a file or a state changes it.

Wanted: loading is done and checked off the audio thread in the plug-in's own terms. A file load changes only what the file holds. A state that cannot be read is turned away before it reaches run(). Saving no longer costs run() a full serialization, and run() still allocates nothing and waits for nothing.

Today the wrapper keeps a staging plug-in behind mStagingMutex, created through Staging(). The worker reads a file into it with the plug-in's loadFile. The result comes back as a chunk in the FileJob, with the program name carried before and after. When a file kind declares spans in fileSpans and nFileSpans, MergeFile splices those spans from the result into a copy of the live state in mMerged, and it fails when the spans do not fit. ApplyState then hands the chunk to the plug-in's applyState, or to UnserializeState. For save(), run() fills one of three Snap chunks by serializing the plug-in. The files last read are copied into each Snap and into each restored Program as fixed path arrays.

The weak point is that the chunk's byte layout is the only interface between the two threads. Byte spans can describe only what sits in fixed places in the state. A state that is malformed is only discovered when it is applied on the audio thread. A second full plug-in exists only to parse. Every publish for save costs a serialization, even when only a control moved.

I want to replace all of this with a program object that the plug-in defines and the wrapper creates through a new newProgram entry.

- ReadState and WriteState carry a whole state. ReadState fails with a reason and leaves the program as it was, so a bad state is refused on the thread that read it.
- ReadFile works on a program that already holds the live program of the moment the file was asked for. Only what the file holds changes, and no spans are needed.
- Capture and CaptureValues fill a program from the live plug-in on the audio thread.
- TakeInto puts a program into the plug-in, with the source (-1 for a restored state, else the file kind) and whether the host is playing.
- Name, SetName, File and SetFile carry the program's name and its remembered files. Program and Snap then no longer need their name and file arrays.

I prefer this to keeping applyState and improving the span merge, because the plug-in knows what a file changes and the wrapper does not.

For save, each Snap holds a program plus a generation number. Took() marks that a program came in whole and counts mGeneration. Publish captures the whole program when the Snap's generation is behind, and otherwise only the values. save() then writes the state from its copy through WriteState, off the audio thread. SaveExtras has to take the ports and the program copy instead of a snapshot index.

Edge cases I need to handle:
- Init builds every program up front (the three Snaps, one per job) and makes each Snap capture the plug-in, so that nothing allocates later. The state size for the atom scratch room now comes from WriteState of the first Snap's program.
- A path too long to keep whole is not kept rather than truncated.
- Name() must stay shorter than IPreset::kNameLen.
- ApplyIncoming still copies the saved port values into mLastPort when their count matches nControls, and still retires the Program for the next non-audio call to free. Program and FileJob now own their program objects and delete them.

Other pieces change with this. mStaging, mStagingMutex, mMerged, MergeFile, ApplyState, Snapshot, Staging, kEditorSource and IFxLv2Span all go, along with loadFile, setLastFile, applyState and the fileSpans fields. latency moves within the descriptor but keeps its meaning. Every plug-in that fills IFxLv2Plug must now supply a program class. How the editor's state is taken in without kEditorSource still needs a look on the implementation side.

Tests should pin down the following:
- A restored state reaches the plug-in between blocks, with its exact values.
- A file load keeps everything the file does not hold, including changes made after the file was asked for only where the file does not touch them.
- An unreadable state is refused and leaves the live program untouched.
- save() after a control move writes the new values, and save() after a state or file load writes the whole new program.
- Remembered files and the name survive a save and restore.
- run() makes no allocation across all of these.